Start-up now hides the tool windows, builds the control bar and can open the DrawDib drawing library, but shutdown never undoes any of it. Shutdown should release each of these so that a closed program leaves no stray state behind.

Today shutdown_program takes and releases the GDI lock, calls surface_shut_down and then clears the plugin registries. Start-up now does more. It can leave a hidden-tool-windows scope current when the first paint never ends it, for instance when start-up fails and InitInstance clears show_again. It builds a control bar window for the view. It opens DrawDib when the draw_dib preference is set. None of these is torn down, so they outlive the program and may trip leak checks or a later start in the same test process.

I drop the current hidden-tool-windows scope first, before the surface goes down, since it probably still refers to windows. After surface_shut_down I delete the control bar window and close DrawDib. Both calls still need a check that they are harmless when nothing was created or opened. Clearing the plugin registries stays last. A test should shut down after a normal start and after a failed one, then check that current_hidden_tool_windows and current_controlbar_window() are null.